When a column uses the WIN1250 character set, text containing one of the five characters the code page leaves undefined (such as U+0081) is not reported as unstorable. It gets through the check and cannot be stored faithfully. WIN1250 should flag these characters the same way it flags any other missing character, while NONE keeps accepting them.

In findUnstorable, NONE and WIN1250 go down the same path. They call fmt::toWindows1250 and collect whatever it reports as missing. Our Windows-1250 conversion probably maps the five undefined code points U+0081, U+0083, U+0088, U+0090 and U+0098 to bytes, because NONE has to round-trip them. So WIN1250 never reports them, even though the server's WIN1250 has no mapping for them. I would rather not change toWindows1250 itself, since NONE depends on that behaviour. Instead, for WIN1250 only, I add a pass over the text that appends any of those five characters to missing. I use appendOnce so that a character repeated in the text is listed only once.

The test is a new row in the existing table. It updates a WIN1250 column with "Š\u0081" and expects only "\u0081" to be reported. That pins down two things: Š is still accepted, and the undefined character is caught.